Every statement run without bound parameters is prepared from scratch, including the repeated text-literal INSERTs a sale writes, so each insert pays the full prepare cost. Same-shaped inserts should reuse earlier work, while results and error reporting stay exactly as they are today.

Today SqliteConnection::execute calls prepareOne on the full SQL text every time and then steps and finalizes the statement. Callers build INSERTs with their text values inlined as literals, so no two strings match. A sale therefore compiles what is really the same statement again and again. I plan to use the splitter from data/literal_parameters.h, which turns the literals into placeholders and returns a "shape" plus the texts. I will keep one prepared statement per shape in a QHash on the connection, bind the texts with sqlite3_bind_text64 as UTF-8, step the statement, then reset it and clear its bindings. Rewriting every caller to pass DbParams would also work, but it touches far more code. So the shape path runs only when params is empty.

Whenever the split fails, the shape doesn't prepare, the placeholder count differs, or a bind fails, I return nullopt. execute then runs the statement whole, and its failure is reported just as before. The cache stays small: a sale uses two shapes, so at 16 entries I finalize everything and clear it instead of tracking recency. The destructor has to finalize the cached statements before sqlite3_close_v2. Tests should cover these cases:
- repeated inserts of one shape with different literals, including quotes and non-ASCII text, store the right rows
- a failing insert still sets the same fault
- more than 16 distinct shapes keep working
- parameterized calls behave unchanged